Several test suites carry checks that repeat what neighbouring cases or other tests already verify, which makes them longer and harder to maintain without guarding anything new. The wanted outcome is leaner suites with the redundant checks dropped and the behaviour they guarded still covered.

In the associations tests, XdgFoldersFromTheEnvironment builds a FreedesktopAssociations through FromEnvironment with a home of "/home/eva" and "/v" as the last argument. It then checks the joined result of DesktopFilePath("txt") and MimeAppsPath. With no data or config folder given, paths fall back to ~/.local/share/applications/velorin-soubor-txt.desktop and ~/.config/mimeapps.list. With "/x/data" and a "relative" config value, the data folder is used, while the relative config value is ignored in favour of the home default. I am removing this case as part of the redundancy cleanup, the same way I am dropping repeated assertions and table rows in the shell tests.

Before deleting it, I still need to confirm that something else exercises both the unset-variable fallback and the rejection of a relative config folder. That second edge case is easy to lose. If neither is covered elsewhere, folding those expectations into a surviving test would be better than deleting them outright. The remaining tests in the file, such as the unreadable mimeapps.list case, are untouched. The suite should still build and pass with only the namespace closers after that last test.